The preview's position display is inconsistent. After a click on the waveform while stopped, the slider and the line do not show the position. F5/F6 can put the thumb past the end of the file. Arrow and Page keys on the slider update neither the time nor the line until release. The mouse wheel moves the thumb without seeking. Files whose header claims more audio than actually decodes keep their claimed length everywhere, and seeks into the missing part fail silently. Every way of moving should show one position in the slider, time and line, and damaged files should show their real length and say so.

Today UpdatePosition puts the player's position into the slider only when FPlayer->IsActive(). It writes the time label only when the position is above zero, and draws the waveform line only when the play state is not stopped and the player is active. A file opened paused by a click on the waveform has not started playing, so I expect IsActive() to be false for it. The slider then reads 0 and the line is missing, even though the player sits at the clicked spot. StepPosition seeks and then writes its own target into the slider, whether or not the player could actually go there. So the look can disagree with the player in both directions.

I want one notion of "a file is open in the look", based on the play state and a non-negative GetLength() rather than IsActive(), and one place that writes slider, time and line together. That place also has to respect whoever holds the thumb. Dragging already had a flag, but key seeking did not: trackbarPositionKeyDown only stopped the timer, and trackbarPositionChange updated only the label, and only while dragging. I'll add a key-seeking flag next to FDraggingPosition. While either flag is set, the display leaves the thumb alone, and the change handler moves both the time and the line with it. Every path that resets dragging, such as RowToPlay, PausePlay, StopPlay and OpenFocusedPaused, must reset the new flag too. Otherwise a lost key release would freeze the display.

The wheel is a separate case. It gives no press and no release, so nothing ever seeks. QAbstractSlider::actionTriggered fires for it, but it also fires for keys and drags. I'll let the handler act only when no press is in progress and the slider is not down. It also has to copy sliderPosition() into the value, because the action fires before the value is applied. Then it seeks like a release does. The release, key-up and wheel paths then all share one seek-to-slider routine, followed by a refresh.

Damaged files need a known real length. The player may report a decoded length, and a completed peaks computation that ended early gives one as well. The smaller of that and the claimed length is what the slider maximum, MoveSection and ShowWaveform should use instead of GetLength(). Every user seek goes through one routine. If the target lies past a known decoded end, it refuses with a warning; otherwise it records the target and restarts Timer1, so that a pause at a section's end still refreshes. When the real length only becomes known later, on a refresh or when the peaks arrive, I'll show it once per opened file. The matching rows get the shorter time through SetItemDecodedLength, the slider maximum shrinks, the waveform is redrawn, and if the last seek went past the end, the warning is shown then. The warning has to be queued through the event loop, because a seek can run inside a mouse or key handler. A flag keeps repeated refusals from stacking up several dialogs. OpenForPreview must clear the "shown" flag and the recorded seek, and take its slider maximum from the file's known length.

Edge cases I need to handle: the slider's minimum, already guarded before setMaximum; a negative position while closed, which should give slider 0, an unchanged time and no line; and peaks that arrive for a file other than the open one, which should still mark its rows but leave the position alone.

The test should start from several states: stopped and then clicked on the waveform, paused, and paused at a section's end where the refresh timer rests. It should then move the position by waveform click, F5 and F6 with a section boundary set, Page Up and Right on the slider, a thumb drag, and a wheel event. Each time it should assert that the slider value, the time label, View.Position() and the player agree, both right away and after the refresh. During a drag it should check that the time and the line follow the thumb while the player's position stays put until release.